The map's graticule labels, the latitude figures along the left edge and the longitude figures along the bottom, are drawn wherever their lines fall. They end up printed over the scale bar, the north arrow, the tile-provider banner and the attribution credit, and the other map labels (place names, vehicle labels) can land on top of them too. The result is cluttered and sometimes unreadable. A graticule label that would overlap one of those fixed elements should simply not be drawn, and the other labels should keep off the graticule labels that are drawn. The grid lines themselves should stay as they are.

Today `draw_graticule` takes the painter, the projection and the canvas size. It steps through latitudes and longitudes, draws each line, and calls `halo_text` for each label. For a latitude line the label goes at x 4, just above the line. For a longitude line it goes 3 pixels right of the line, near the bottom edge. Nothing checks what is already at those spots. In `paintEvent` the graticule is drawn before the list of areas to keep clear is built. That list starts from `kept_clear(area)` and gets the note box and credit box added. So the graticule never learns about those boxes, and the later labels never learn about the graticule's.

My fix is to reorder `paintEvent`. First I build the clear list, then I draw the graticule against it, then I append the boxes of the graticule labels that were actually drawn to the same list, so the names and vehicle labels avoid them. For that, `draw_graticule` gets an `avoid` vector and returns a vector of the rectangles it used. The lines are still drawn in full. Only the labels are filtered.

Another option would be to nudge a colliding label along its line to a free spot. But a graticule label is only useful next to its line, and at the edge of the map. Moving it down the line would look odd, and it would need a search loop. Dropping the label is simpler, and neighbouring lines still carry their figures. The opposite order, letting the graticule win and the fixed boxes give way, makes no sense, because the scale bar and credit are fixed.

Each label's box comes from `QFontMetricsF::boundingRect(text)` for the 7-point map font, moved to the baseline point. That rectangle is relative to the baseline, so translating it by the draw point gives the ink's box. I widen it by 2 pixels on each side to cover the halo stroke. The metrics have to be taken after `setFont`. A label counts as colliding with any box in `avoid` if `intersects` is true. Graticule labels are not tested against each other. Latitude labels sit on the left and longitude labels on the bottom, so the two groups could meet in the bottom-left corner. That probably deserves a look, but I am leaving it alone for now. Empty note or credit boxes are already left out of the list, so they never block anything.

A test should set up a projection and size so that a longitude label would fall inside a given avoid rectangle. It should check that this label's box is missing from the returned vector while labels elsewhere are returned. A second check is that every returned box contains its label's baseline point and sits clear of every avoid box. At the `paintEvent` level, a vehicle label placed near a graticule label should be moved off it.